The sample loader has a few call sites whose lines run past the project's column limit, and the wrapping does not match how the formatter lays out the rest of the tree. Reflow these calls so the file passes a formatting check cleanly and stays consistent with the surrounding code. Behaviour must not change.

In loadSample, the call to engine.allocSample breaks after kDefaultVolume, keeping it on the first line, which leaves that line long. The call to engine.setSampleLoopPoints sits entirely on one line with two static_casts to std::uint32_t, so it runs well past the width the rest of the code keeps to. A formatter run would rewrap both. The other sources seem to be under the same sweep, since the engine header's allocSample, setSampleDefaults and getSampleDefaults declarations are being rewrapped in the same style. The fix is the formatter's own packing. In allocSample, kDefaultVolume moves down to join audio.pan() and kDefaultPriority on the continuation line, aligned under the opening parenthesis. In setSampleLoopPoints, the loopEnd cast goes to a second aligned line.

I am not hand-tuning a layout of my own, because the next formatter pass would just undo it. Arguments, casts and control flow all stay exactly as they are, including the loopFound branch and its kLoopOff check. No new test is needed. The existing sample tests should still pass unchanged, and a formatter check over the file should report nothing.